Today the session state exposes its image, snapshot, key actions and customised marks as plain public members. Any code, tests included, can change the image without the state knowing. That makes it hard to keep undo/redo history, the stored keymap and other derived data in step with edits. The wanted outcome is state that controls its own data. Readers see its contents only through read-only access. Anything that edits the image must ask for it explicitly. The window tests, and the other tests that touch the state, should follow that read-only access.

Right now the window edit tests read the state straight off its public fields: window.state().image.game_mode(), .image.report_rate(), .key_actions[q.index], .customised.IsSet(...), .snapshot.game_mode(). Some of the other tests in the suite go further and write through the same fields. The hotplug and backup tests, for example, assign state->image.brightness() or flip state->image.game_mode() directly. Because any caller can reach in and mutate the image, the state cannot tell when an edit happened. Undo history, the customised marks and what ends up in keymap.bin can then drift away from the image.

The state type is moving to accessors. image(), snapshot(), key_actions() and customised() become read-only views. Writes go through an explicit ImageForEditing() call, which gives the state one place to notice edits. I prefer that to keeping the fields public and asking callers to notify the state afterwards, because a forgotten notification would fail silently. I also prefer it to adding a setter per field, since the image has many fields and nested tables such as key_map(). The other test files show this: reads become image().bytes() or snapshot().brightness(), and writes become ImageForEditing().game_mode() = …. The backup fixture now also calls UseStores(testing::StoresIn(dir.path())) before LoadProfile, so the state probably needs its stores attached earlier than before. That still needs a look in the state code itself.

This file only reads state, so every change here is mechanical. The game_mode() helper in the fixture switches to image().game_mode(). The report-rate undo/redo checks compare against image().report_rate(). The key-assignment test takes its before and assigned entries from key_actions()[q.index] and asserts customised().IsSet(q.index). The write test checks snapshot().game_mode() after Apply. None of these needs editing access, so nothing here should call ImageForEditing(). Using it here would also hide any regression where a read accidentally counts as an edit.

One edge case deserves care. key_actions() must return something indexable by q.index, and its elements must compare equal to KeyActionEntry values copied out earlier, so the const KeyActionEntry copies still work. customised() has to keep IsSet. Whether these accessors return const references or copies matters for cost but not for correctness in these tests. If any of them returns a temporary, indexing it still yields a valid copy here, because each result is consumed at once. Beyond the four test files already updated, every production caller of the public fields has to move too: the window, the session, the backup and keymap code. A search for "state().image." and "->image." will probably find them.

The tests keep pinning the same behaviour. A slider edit by mouse or arrow key is one undo step and the slider follows undo and redo. Undoing a key assignment restores both the entry and its customised mark, and the keymap.bin on disk matches. Undo waits while a write runs, and after Apply the snapshot holds the applied game mode. Their passing unchanged apart from the access form would be the evidence that encapsulating the state altered no behaviour.